Each test file carries its own copy of the same small helpers. These include a byte-vector alias, a whole-file reader, little-endian setters, JPEG encoding and a lambda that names parameterized cases. The frame-file check test reaches into the checker's own namespace for readFile. The copies drift, and product code ends up holding test utilities. The tests should share one common set of helpers.

Right now the frame-file check test takes readFile from frames_check, so the checker's source keeps a readFile that uses ifstream and istreambuf_iterator only for the tests. The test also declares its own Bytes alias over std::vector<std::uint8_t>. It writes the same lambda twice, once for BrokenFrame and once for the folder-change suite, to return info.param.name as a std::string. Other tests repeat the same pattern: their own set16, Bytes aliases, caseName, and turbojpeg compression code. I am moving these into shared support headers, one each for bytes, case names and jpeg, and pointing every test at them. A single generic caseName replaces each per-type lambda. It has to be a template that works for any parameter with a name member, which may be a const char* or string_view, and it must return std::string. After that I delete readFile and the fstream and iterator includes from the checker source. Other callers of frames_check::readFile still need a look.

Test names must not change. The BrokenFrame/Mutations and folder-change instances should keep exactly the same generated names. The refactor should also leave every test outcome unchanged.